The GUI manager's public face has grown too large. It carries dozens of thin getters and setters for tabs, tab controls, scroll bars, menu items and check boxes, and it keeps edit box selection state inline. We want that per-element property access to live with the element operations that own it, so the manager shrinks and its private parts stay coherent. The outward behaviour should not change.

Today SParts holds a std::map from IGUIElement* to a small SEditSelection record (id, start, end). The record carries the element's id so that a later element created at the same address does not inherit a stale selection. CGuiManager::Clear empties this map, and RemoveElement erases the entry for the removed element. The manager header also declares many one-line accessors, such as GetTabPageColor, GetActiveTab, GetScrollBarPos, IsMenuItemChecked and IsCheckBoxChecked. Some of them just cast with As<> and forward to m_parts->tabs or m_parts->scrollBars. I am moving the selections, and property access for the library's own element kinds, into a CGuiElementProperties object in SParts, built from the manager like the other operation objects. I expose it through GetElementProperties, and I expose tabs, scroll bars, menus and combo boxes through their own getters instead of mirroring each call on the manager.

Clear and RemoveElement then call ClearEditBoxSelections and ForgetEditBoxSelection in place of touching the map directly. The id check against address reuse has to survive the move. The member order in the SParts constructor must match declaration order, with properties after toolBars and before layoutHost. Callers of the removed manager methods, probably the script bindings, still need a look and need updating. Tests should pin down three things: a selection is dropped on removal and on Clear, a new element at a reused address gets no old selection, and the moved getters return the same values as before.